Every encode, decode, transcode and reconstruct call now builds its own thread runner, spinning threads up and tearing them down each time. This is costly for many small images. Worker threads should be shared across calls, and benchmarks need a way to compare against the old per-call behaviour.

Today the reader, the writer, transcode_nogil and reconstruct_nogil each hold a JxlThreadParallelRunnerPtr, create it with JxlThreadParallelRunnerMake and hand JxlThreadParallelRunner to libjxl. The writer also defers this through attach_runner when numthreads=None, waiting until the first frame's size is known. Every call therefore pays for creating and joining its threads. I am replacing that with a RunnerRequest that carries a thread count and an exact flag, and with a pooled_runner callback. Both come from a new jxl_runner header, and the callback draws on a shared pool. Because the request is a plain struct, the auto case is simpler: it is attached up front with one thread, and the count is raised once the header or first frame gives the size. The writer's write_jpeg falls back to opt.num_threads because the JPEG's size is unknown at that point. The member order comment is kept so the codec still dies before the request.

In this module I only expose _runner_pool(enabled), which wraps set_runner_pool and returns the previous setting. Benchmarks can then switch the pool off and restore it. A test should check that toggling returns the prior value. It should also check that output is identical with the pool on and off, both with explicit numthreads and with None.